The configuration dialog carries its own copy of the module and hub protocol: register numbers, the version check that picks the EEPROM variant, the decoding of hub slot types, and byte-by-byte loops that read and write the network record. The provisioning code has its own copy of the same logic, so the two can drift apart and a fix in one misses the other. The dialog should use the same shared paths the provisioning code uses for opening the hub, picking the variant and moving the record. What the user sees must stay the same: the same messages and error codes.

Right now the dialog talks to the hardware at a low level. For USB, SelectInterface calls CountHubs and then Open(0), reads two words at register 2, builds a 32-bit value and pulls a 4-bit type out for each of the six slots. For Ethernet, OnTimer reads two words at register 14 and sets EEPROM mode 2 when the second word is 0x0330, and mode 1 otherwise. ReadSettings, OnSlotSelected and OnSet each loop over kRecordSize addresses starting at kRecordFirstAddress, one byte at a time, and convert raw bytes to and from NetworkRecord themselves. The provisioning side already has record transfer helpers (readRecordBytes and writeRecordBytes, now moving out of the module access file), and the socket and simulator are switching to shared protocol constants. The dialog is the last place that keeps private copies.

My plan is to route every one of those spots through the shared helpers. I could leave the dialog alone and only share the constants, but that keeps three hand-written loops and two decoders that the tool already covers and has to keep correct. So the dialog will get a hub-opening result that reports a stage, a slot-type read on the hub session, a variant selection on CModuleSocket, and readRecord/writeRecord overloads for the socket and for a hub slot. The dialog passes an empty target string because it never shows the Outcome text. It only shows errorText(o.deviceCode), which keeps the "Error. Code = N" messages as they are, as long as deviceCode carries the raw device result the way the old failure outcome did.

Opening the hub needs care so the messages stay the same. A failed listing still checks m_hub.Driver() to explain a missing backend, and otherwise says "No device". No hub, or no hub at index 0, says "No device." with the period. An open failure with permissionDenied still prints the udev hint and the driver's lastError together with the code. In that branch I dereference m_hub.Driver(). That is probably fine because permission can only be denied when a driver exists, but I need to check that openHub sets the flag only in that case.

There are a few edge cases. OnSlotSelected used to call SlotIndex() again for every byte. Now it reads the slot once before the transfer, which holds because Operation keeps input off while the bytes come in. For variant selection, the old code always set a mode, and a failed read fell through to variant 1. The socket method keeps that zero-initialised fallback, but it returns without touching the mode when the socket is busy or the link is destroyed. The dialog ignores the return value, so I need to check what mode is left in those cases. I keep the comment about a failed read selecting variant 1.

Other changes follow from this. FillFields now takes a NetworkRecord instead of a byte pointer, so its declaration in the header has to change. kSlotCount comes from vqx::usb instead of a local constant, and the dialog includes HubSession.h and RecordTransfer.h. ModuleTypeName still takes a uint8_t, so the int slot types get a cast.

For tests, I want a check that the variant is 2 for a second version word of 0x0330 and 1 for other values and for a zeroed read. Another should decode slot types from a known register pattern into the same six values the old nibble arithmetic gave. A third should map each openHub stage to the right message. The last two should read and write a record through the simulator's ModuleModel, byte-exact at kRecordFirstAddress, and check that a failed write reports the device code, not a generic one.